Updating a data folder can go wrong in ways the file layer does not guard against. A card file that is really a link gets written through to wherever it points. A replaced file carries over set-user-ID or set-group-ID bits, or takes its bits from a link's target. Two copies of the program updating the same folder trample each other's half-written files. A pipe where a text file should be hangs the program. A huge file gets read whole. Running into a file-size limit kills the process. An unreadable folder looks the same as an empty one. Each of these should fail cleanly or be refused.

Right now the listing goes through forEachMatch, a QDirIterator over the pattern's folder. FolderListing collects names that match the "????" pattern, countFolders counts the matches that QFileInfo says are folders, and entryAttributes and fileLength also ask QFileInfo. QFileInfo follows links, so a link to a folder counts as a card folder. A folder that cannot be opened just yields nothing, so "unreadable" and "empty" look the same. I'll replace all of that with a single listFolder built on opendir and readdir. It returns each name with a flag that is true only for a real folder. It uses d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW when the file system reports DT_UNKNOWN. A missing folder (ENOENT or ENOTDIR) gives an empty list, and any other error fails. The sort stays as it is: case-insensitive, with ties broken by the plain comparison. Pattern matching moves to the caller. The run code probably needs to filter entries per letter from A to D, and skip names with separators or control characters.

writeWholeFile already writes beside the target and renames over it. But writeBesideAndRename stats the target with stat, which follows a link. It then copies former.st_mode & 07777, so a replaced file keeps set-user-ID and set-group-ID, and a link lends the new file its target's bits. The part name ".name.kx-part" is the same for every process, so a second copy deletes the first one's part as a "leftover". I'll lstat the target, refuse a folder, and refuse a regular file with no write bits at all. Then I'll lstat the containing folder and refuse it if it is a link. The part name gets the process id, the open adds O_NOFOLLOW, and fchmod copies only & 0777, and only when the former entry was a regular file. A link in the file's place then just gets renamed over. The write loop moves into a shared writeAll, which treats a zero-byte write as ENOSPC instead of looping forever. Because part names are now per process, a killed run leaves parts that no later store would find. So removeLeftoverParts sweeps dot-names ending in ".kx-part" out of a folder.

The QSaveFile branch for other systems goes away and the file becomes POSIX-only. Everything now uses the same system calls, and the strerror-based systemError moves to the top.

For concurrent runs, I'll use a FolderLock wrapping QLockFile on ".kx-update.lock", with stale time zero and tryLock(0). It fails only on LockFailedError. A folder where no lock can be made is left unlocked, since nothing can be written there anyway. failWritesPastFileSizeLimit ignores SIGXFSZ, so hitting a file-size limit becomes an ordinary write error.

TextFile drops QFile. open stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, and it checks the descriptor again with fstat. Input reads at most 1 << 20 bytes up front, and readLine slices lines from that buffer, accepting CR LF, LF or a lone CR. The per-line maxLength parameter goes, because the buffer cap replaces it. Output and Append both open with O_CREAT | O_APPEND and no truncation. Every caller that relies on Output starting empty needs a look. Probably whole-file output should go through textFileBytes and writeWholeFile instead. Decoding and encoding use fromLocal8Bit and toLocal8Bit per line, so a broken character still cannot spill into the next line.

The tests should pin down the following. A longer former file ends up with exactly the new bytes and mode 0755 where it was 04755, and no part file is left. A read-only target is refused with "the file is read-only" and keeps its contents. A missing folder is neither written nor created. A link in a card file's place becomes a regular file, and its target keeps both its bytes and its bits. Listing treats links as non-folders and reports an unreadable folder as a failure. Opening a pipe as a text file fails at once instead of waiting.